When a player leaves a joined match with --join, the program can end up reporting the server's goodbye, or the closed connection, as though the match had ended on its own. The player chose to leave, so that follow-up is expected and should not be shown as the reason the program ended.

Today ServerLink::ending() returns whatever client_.ending() holds, or an empty string while the match goes on. leave() queues ArenaClient::leaveLine() and sends it. The server then answers, probably with a goodbye and by closing the connection, and the client records that as an ending. The caller sees a non-empty ending and likely prints it as news. Since the player asked to leave, that answer belongs to the leave, not to a match that ended by itself.

I'll add a left_ flag to ServerLink. leave() sets it, but only after its early return when client_.ending() is already set, so an ending that came before the leave still gets reported. ending() reads left_ under stateLock_ and returns an empty string once it is set. Checking the server's reply text instead would be fragile, because a dropped connection and a goodbye look different. A test should check that leaving first and then receiving an ending gives an empty ending(), and that an ending received before leave() is still returned.